Failed picture loads report why through several separate per-module reason stores: the TGA reader, the fitter, the photo loader, the capped loader's out-parameter, and thread-local statics. Callers must know which one to ask, and the chaining code mixes reasons up. Wanted: every image failure leaves its reason in one place that callers read the same way.

Right now LoadCappedTga takes a std::string& why. Its size check, WithinCap, stashes the header's width and height in thread_local statics. After a failure the loader guesses from those statics whether to report TooManyPixels or TgaFailureReason(). LoadSpotAndScene keeps its own thread_local string and has to ask FitFailureReason before SceneForFrame frees the picture. The photo code copies the reason again into its own failure string. The guessing exists only because a TgaSizeCheck can answer just true or false. I would rather let the check return its refusal text into a shared, thread-local reason store, with null meaning "take it". Then the reader, the fitter and the cap all write to that store, and LoadCappedTga loses its out-parameter.

In this header, LoadCappedTga drops the why parameter, and the comments point to LastReason. LoadSpotAndScene's reason now lasts until the next failure on this thread, not the next call. Elsewhere the following has to change:
- tga.h's TgaSizeCheck signature.
- TgaFailureReason, FitFailureReason and PhotoFailureReason go away.
- The render tool has to recognise FitsBmp's own refusal by the text's ending.

Presumably SceneForFrame must tolerate a null input, since LoadCappedTga's result is passed to it directly; that still needs a look. Tests should pin down four reasons:
- An oversized header yields the TooManyPixels text.
- A 0 x 5 header yields the fitter's reason.
- A missing file yields the system's reason.
- A BMP-too-large refusal is still told apart from the reader's own reasons.